Undoing a committed replacement is meant to take back only the contents it put in place and to leave alone anything another program wrote afterwards. Today that holds only when the other program puts a different file at the path. If it rewrites the new file where it stands, for example by truncating it and writing its own text, an undo still brings back the old version and discards that program's work. An undo should decline, and leave the file as the other program left it, in both cases.

Right now `undo()` calls `lstat` on the path and compares the device and inode with the values saved for the new file. When the path is renamed over, the inode differs, so the undo declines and resets the state. That drops the old version kept aside. A rewrite in place keeps the same inode, though, and the check passes. The undo then puts the old contents back over what the other program wrote. Device and inode only tell me whether this is the same file, not whether it still holds the same bytes.

My plan is to record the full identity of the new file right after `place` puts it in place, when undoable. I'll keep it as a `file_identity` in the state next to the device and inode, using the same `identify_path` helper. In `undo()` I'll take the identity again and require that the file exists, that the device and inode still match, and that `same_as` matches the recorded identity. `same_as` probably compares things like size and modification time, but that still needs a look. I'm keeping the explicit device and inode comparison rather than relying on `same_as` alone, because I'm not sure it covers them. If `identify_path` fails at placing time, I'll reset `placed_as` to empty. A later `same_as` against that should fail, so the undo declines rather than risk overwriting. A rewrite that keeps the same size and the same timestamp would go unnoticed, and that is a limit of comparing metadata.

The existing test should cover both kinds of change. I'll loop over replacing the file by rename and truncating it with an ofstream write of "theirs". Each time I'll check that `undo()` returns false and the text reads "theirs". I'll also check that once the pending replacement is dropped, only IMG_1.xmp is left in the folder.